The photo viewer loses track of what the main window's list holds. If the photo I open the viewer on has left the order or category list in the meantime, the viewer still shows it, but its position points at the first photo of the list. Pick and unpick then act on a photo I am not looking at. After a photo has been renamed in the viewer, picking or unpicking it can also fail to remove its row from the main list, and the caption can fall out of step. Keys should always act on the photo on screen, and the main list should follow renames and removals.

Today `LoadOrderPhotos` and `LoadCategoryPhotos` fetch `photoList` and set `photoIndex` to the last position of `startPath` in it, falling back to 0 when it is missing. The photo the user opened on is still what they expect to see, but index 0 belongs to another file. Every key that reads `photoList[photoIndex]` then works on the wrong photo. I will put the start path at the front of the list when it is missing and point the index there, so the entry on screen and the entry acted on are the same. I will move this into one helper shared by both loaders rather than fixing it twice. When `startPath` is empty I leave the index at -1 instead of inventing a position. That is a change from forcing 0, so callers that index `photoList` still need a look.

The second problem is naming. `SyncListCaption` sends only `shownName()`, and `Pick`/`Unpick` ask the main window to remove an item by the current `name`. Once the viewer has renamed a photo, the row in the main window probably still carries the older caption, so lookup by the new name misses. I will keep a parallel `listNames` holding the caption each list entry has in the main window. It is built from `fileNameOf` for every path when the list loads. `SyncListCaption` will pass both the old caption and the new one, then record the new one. This means the main window's `SyncListCaption` must take an extra old-caption argument. Removal will use `listNames.value(photoIndex, name)`, so it still falls back to the name when the index is out of range. In `Unpick`, after the rename, the stored caption becomes `u.newName`, matching the updated `photoList` entry.

`SyncListCaption` must return early when `photoIndex` is negative or past `listNames`, because the index can now be -1. `listNames` also has to be rebuilt after the prepend so the two lists stay aligned.

Tests should cover three cases. First, opening the viewer on a photo that is no longer in the order: it must sit first, and a pick must act on it. Second, renaming a shown photo and then picking or unpicking it: the matching main-list row must disappear. Third, a caption sync after a rename must replace the old row text instead of adding or missing one.